When the first failure is at time 0, MO's likelihood is unbounded, and MO's row says so: it is singular. Li and LNHPP hold MO as a limit, but their rows still come out as ordinary limit or interior fits instead of singular. They should report singular as well, because their likelihood is unbounded too.

AsLimit takes the IndexResult of a limit model and relabels it as the limit record of an outer fit. It checks whether the inner outcome is already Limit, so that a nested limit keeps its name. Any other outcome, Singular included, is overwritten with LimitEnd(which, ...). That discards the fact that MO's likelihood grows without bound as a goes to 0. On top of that, BestOfTimeFit goes on to fit the interior and compare log-likelihoods, which means nothing for an unbounded one.

I'll let a Singular result pass through AsLimit unchanged, still adding the outer evaluations to its count. In BestOfTimeFit, any singular limit is returned as the row before FitWindow runs. That short-circuit is better than trying to rank it by HighestLogLhd, since the supremum is infinite. A test should check that MO, Li and LNHPP all report "singular" at several indices on a series whose first interfailure time is 0.